Typing a single key in a long report panel is slow. After an edit, Qt re-lays out every paragraph below the caret, and for each one it asks the viewport's screen for its logical resolution, thousands of times per keystroke. Keystrokes in large rich-edit panels should stay fast. Layout must still follow the viewport's resolution when the panel moves to another screen.

Today RichEditWidget leaves its document laid out for the viewport itself. After an edit, Qt moves each later paragraph and queries the viewport's logical DPI twice per paragraph. Each query goes out to the screen, which adds up for one key in a long report. I want to give the document layout a paint device of my own. It keeps the viewport's logical DPI cached, refreshes it on demand, and forwards every other metric (size, millimetres, depth, colour count, physical DPI, device pixel ratio) to the viewport. This keeps fonts and margins identical to what they are now. Swapping the document for a cheaper font setup would change the rendering, so I don't want that.

The cache can go stale. I refresh it on screen change, show and font change, and when the DPI differs I mark the whole document dirty so it is laid out again. The metrics object must be constructed after the viewport exists and before sync_. The document may outlive the widget's own members, so the destructor hands the layout back to the viewport. A test should check that layout matches after a screen change. The benchmark should split core, Qt and sync time so the gain shows.